Every time a list is shown, the table's alternating-row style sheet is applied again, even when nothing has changed. Each repeat re-polishes the view and its parts, which costs time before every list appears. Re-listing should leave the table's style alone while keeping the same look.

Today zhengLiShiTu turns on sorting, tidies the columns and turns on alternating row colours. It then calls setStyleSheet on qtv_BiaoGe with the same alternate-background-color text on every call. Qt does not skip an identical style sheet. It polishes the view and all its parts again and sends a StyleChange, so every listing pays that cost before it shows. The fix is to keep the text in one static QString and call setStyleSheet only when styleSheet() differs from it. The first listing still sets the style, and later ones skip it. I prefer this to setting the style once at construction because zhengLiShiTu is the single place that shapes the view, and the comparison costs almost nothing.

A test should list once and then check that the sheet contains alternate-background-color and that alternatingRowColors is on. It should then install an event filter that counts StyleChange and list books and then users. It should expect zero style changes, the same sheet text, and alternating colours still on.